The errno-to-failure switch in FailureOf spreads each short case over three lines. That makes the mapping slow to scan and out of step with the formatter setting the project is adopting. Each short case should fit on one line, with no change in behaviour.

FailureOf takes an errno and a device name and sets result.failure. ENOENT, ENODEV and ENXIO give Missing. EBUSY and EWOULDBLOCK give Busy. ENOTTY gives NotSerial, and anything else gives Other. EACCES and EPERM give NotPermitted and also fill deviceGroup from GroupThatMayOpen(device). Most branches are a single assignment plus break, yet each takes three lines. The other switch statements in the project are being collapsed the same way, probably because short case labels are now allowed on one line, so this file should match.

I will put the short single-statement cases on one line each and leave fall-through labels stacked as they are. The EACCES/EPERM branch stays multi-line because it has two statements. Nothing semantic changes: every branch keeps its break and the same enum value. The existing tests for the errno mapping should pass unchanged. If no test exists, a small one should check each errno's PortFailure and that deviceGroup is set only for the permission errors.